Every picture box in the window is still a plain white placeholder. The four class thumbnails show no curves, and the About panel that covers the window is blank white inside its border. The real artwork should appear: each class's curve in option order, and the About picture when About is clicked. The window should look like the finished program, not like a mock-up.

Right now the builder gives every PictureBox a white image of the spec's size. The About test in SmallCommands depends on that. It samples the window grab every 3 pixels from 2,2 and expects pure white. Once the artwork exists, that test should instead check that the About picture is what shows inside the border. The picture is drawn from the border's inner corner, so the grab pixel at x,y should match the picture's pixel at x minus PictureBox::borderWidth, y minus borderWidth. Sampling should start at borderWidth, not at a hard-coded 2. The test also has to scale grab coordinates by the device pixel ratio, as it already does.

The About image is hidden at start, so I load it lazily in Label5_Click, and only if the box's image is still null. Building it at start-up would be wasted work. The first dissociationClasses.size() boxes get thumbnails at build time. The test therefore pulls in assets/pictures.h and ui/picture_box.h. The screenshot tool gets an optional second file for an About capture.